The player can already write page view 0's address and visible text to a file for tests. That file is read at a fixed interval, and nothing records how much script memory the page's replies leave behind. Tests need to choose the read interval, and they need a per-reply log of script heap size so they can catch leaks in the engine's script context over many replies. Both should be settable from the environment, like the existing page-text file.

Today main reads TRELIXPLAYER_PAGE_TEXT into config.pageTextFile, a bare string. RunWindow passes it to view0 through ReportTextTo, and the engine starts a g_timeout_add at kTextPollMs. No caller can change the interval, and nothing about the script heap comes out. The engine's reply values live in the script context in this process, so a test that wants to see whether they pile up needs a reply count and a heap figure after each reply. I'm bundling the file, the interval and the heap-report file into one report setting. That seems better than adding more loose strings beside pageTextFile, and the engine table's reportTextTo takes a matching struct, which means the version number goes up. The collection and statistics hooks are weak symbols, so the report writes -1 when the engine can't give a number.

In main, TRELIXPLAYER_PAGE_TEXT_POLL_MS is parsed with atoi and used only when it is greater than 0 and at most 60000. Anything else, including junk text that atoi turns into 0, leaves pollMs at its default, which the engine reads as every 100 ms. TRELIXPLAYER_SCRIPT_HEAP_REPORT maps straight onto scriptHeapFile, and empty means no report. The header comment lists both new variables. A test should check that the poll setting changes how often the text is rewritten, that out-of-range values fall back to the default, and that each reply appends one line with an increasing reply count.